When a program that shows the web view starts without a session bus set (over ssh, from a script, in CI) and dbus-launch is installed, each page autolaunches its own D-Bus bus with accessibility daemons. These outlive the view, and every later run or editor starts another set, so processes pile up on the machine. After the view's program ends, nothing started for it should be left running, apart from a daemon the web process deliberately started as its own session. When a session bus is already named in the environment, the view should use that bus unchanged and leave it running.

The existing helper test sets KESTRUNE_WEBVIEW_BUSY to quit, SIGTERM or SIGKILL. It waits for the whole web tree, then checks that the view's processes are gone within a few seconds and that the daemon in ProcessesBelowTheWebProcess still runs. It only finds processes through the process tree. A D-Bus daemon that autolaunch spawns, along with the accessibility bus launcher and registry started on it, detaches into its own session and leaves the tree. The test never sees those processes, so it cannot catch the leak.

The cause is that the web process is started without DBUS_SESSION_BUS_ADDRESS. GLib then falls back to autolaunch, and the bus it spawns is nobody's to end. The code fix belongs elsewhere, in the helper, probably by giving the view a bus it owns and ends with it, or by stopping autolaunch. In this test file my job is to pin down the behaviour.

To find processes that escaped the tree, I put a unique marker in the environment of the run. This is the RunMark from the shared test header: a KESTRUNE_TEST_RUN variable set to a fresh Uuid. Every descendant inherits it, including those that setsid away, and marked() scans /proc environ for it. Because the value is unique to each run, processes from other tests or users on the machine are never counted. I considered walking parents or matching program names like dbus-daemon, but both are fragile. Name matching would also catch buses that belong to other sessions.

In the existing test I unsetenv DBUS_SESSION_BUS_ADDRESS at the start so the autolaunch path is really exercised. Otherwise the developer's desktop bus would hide the problem. After the view-tree check, I take mark.marked(), remove the intended daemon from the set, and wait until the rest are gone within fewSecondsFromNow. This runs in each of the three loop iterations, including SIGKILL. That is the hard case: the helper cannot clean up from a killed program, so the design has to make a view-owned bus die on its own.

The second test covers the opposite case, where a bus is given in the environment. I check that dbus-daemon is installed via missingProgram and start a private `dbus-daemon --session --nofork --print-address=1` writing to a file under the run's root. I poll that file until a full line arrives, with a deadline so a silent bus fails the test instead of hanging. The bus is spawned before the mark exists, so it does not carry the mark. The inner run gets the mark and that address. The test then asserts three things. The web process's environ contains exactly that DBUS_SESSION_BUS_ADDRESS entry, so the view did not swap in its own bus. Nothing marked is left after the run. The given bus is still running.

Other files carry matching checks. The plug-in host test opens one editor and then three in a row without a bus. The app lifetime test runs three starts and quits in a row. Both need dbus-launch and use the same mark, which the Sandbox and HostWithEditor now add to the environment. In those two, no exception for a daemon is needed: anything left carrying the mark is a failure.